A printing helper that is handed a copy of a design value, or some other text, does not fail. It quietly prints the text as it stands and skips the number formatting. Such a slip should stop the program at once and name the call, instead of leaving a wrongly formatted page.

This file's SetValue and SetValueOrDash take a const std::string& and pass it on to PadEntry. Form and EntryForm below that use the string's address to find which design field it is. When the caller passes a temporary or a copied string, that lookup finds nothing, and Form returns the text unformatted. The documented rule "never a copy" has nothing behind it to enforce it. The shared helpers now take a DesignField, which checks that the string lies inside the judged DesignData record. If it does not, it aborts with the caller's file and line. These two local wrappers therefore have to take DesignField too, so the check names the call site here and not somewhere deeper. The other route would be to look the field up by name, but that would touch every page.

The dash branch never reads the field, so for it nothing changes. The callers in this file still need a look, to see that they pass real design members and not built strings. A test should check that a genuine field is formatted as before. It should also check that a string outside the record aborts with the caller's location.